The record report's usage text still says `--at MINUTE` and "up to MINUTE". `--at` now takes more than a bare game minute, and the default minute can come from the status file. The help should name the argument WHEN and describe the minute without tying it to a single number form, so users are not misled.

Right now `record_usage` says `--at MINUTE` and tells the user the record looks back over the journal "up to MINUTE". The main usage text in the other file now calls the argument WHEN. That text explains what WHEN can be: a game minute, a WEEK:WEEKDAY:HH:MM clock, or a quoted day clock. It also explains how the default minute is chosen. If the record usage keeps MINUTE, the two help texts disagree, and "up to MINUTE" suggests only a bare whole number works.

I'll rename the placeholder to WHEN and say "up to that minute", so the phrase refers back to whatever minute the report settles on, default or `--at`. I won't copy the WHEN forms into this text. The main usage probably prints alongside it, and repeating the forms would only invite drift. Re-wrapping the sentence keeps it narrow, and its second line now starts with "minute while playing:". Whether `--rules` and `--us-cycle` belong in this usage line still needs a look. A test that pins down the exact usage output would need its expected text updated.